Stopping a run does not fully stop the script. After the user presses Stop, a statement that was already being evaluated can carry on. The statement after a loop that the stop ended can still execute. An else branch can be taken because the loop condition came out false. An enclosing print can finish once the call it was waiting on has been cut short. Script threads and callbacks can also keep printing. Once a run is stopped, no further statement should run on any thread, and nothing more should reach the output. Otherwise users see output they never expected, and a stopped script keeps changing state.

Today the interpreter only looks at the stop request at loop back-edges, at calls and after waits, through Checkpoint and NoticeRunStop. Eval says so explicitly and does not check the stop itself. ConditionHolds turns an integer condition false when StopFlag is set, and EvalForReading returns undefined on StopFlag. Neither of these ends the evaluation. The loop just exits as if its condition failed, and the interpreter moves on to the next statement. An if whose condition reads false under stop takes its else branch. A print whose argument was a call cut short still prints what it has. ConditionHolds also only checks StopFlag, not the per-run runStop_, and only on the integer path.

The fix I want is for the first step that sees the stop to halt the whole evaluation, so that every later step returns at once. I plan a Stopping() helper on Interpreter. It tests MustStop(), which covers both runStop_ and StopFlag, with the fast path marked likely. On a stop it calls Halt() and returns true. Eval and EvalForReading return early on it. ConditionHolds combines its normal result with !Stopping() on both paths.

Output and OutputText also bail out when halted_ or Stopping() holds. That is the real guarantee of "nothing printed": even if some step already under way reaches a print, the text is dropped. I prefer this to sprinkling more checks at each statement kind, because every evaluation path funnels through Eval and every print funnels through these two functions.

The cost matters. Eval is the hottest function, so the check has to be a cheap relaxed load with a branch hint. Halt only happens on the cold path. Script threads and callbacks share the same checks, and a thread that only notices after its loop exits should still print nothing. Existing behaviour such as thread grace periods and blocking calls should stay as it is. The existing ThreadLeftInABlockingCallNeverRunsAgain and StopEndsThreads tests will confirm that.

The test should be parameterised. Each script prints "start" and is stopped shortly after that appears. The test checks the run ends promptly after the stop, with SinceStop under 3000. It checks the result text is empty and that every printed line is in an allowed set. The cases are:
- a statement after an endless loop;
- an if/else after an integer-conditioned for loop;
- a print wrapped around a spinning call;
- twenty script threads ticking;
- a call_later callback looping.

A matching frame-level test should press F5 and then Shift+F5, and check that the output pane only ever shows the allowed lines.